Several test files pack two statements onto one line, joined by a semicolon. Examples are `Window_Test::SetUp(); msg.shown.clear();`, `Close_All(); msg.shown.clear();` and `QTest::keyClick(...); Flush_Events();`. This breaks the one-statement-per-line style that the rest of the tests follow, and a formatter would probably reflow these lines anyway. Each such pair should become one statement per line, with no change to what any test does.

In this setup test file there are three places with two statements on one line. Two are at the top of loops that walk a table of cases: each resets state with `Window_Test::SetUp()` or `Close_All()`, then clears `msg.shown`. The third is in the Escape test, where `QTest::keyClick(f->Delay_Scroll, Qt::Key_Escape)` is followed by `Flush_Events()`. When a reset and a clear, or an action and its event flush, share a line, the flush is easy to miss when reading. Diffs also get noisier whenever one half changes. I will put each statement on its own line at the same indentation. The order stays exactly the same, so clearing still comes after the reset and flushing still comes after the key press. Nothing in the tests' behaviour changes.

The same pattern turns up in the other test files, and I will split them the same way. These include `Click` and several loop bodies in the maker tests, the command-line loop in the windows tests, and the constructor, `TearDown` and `Play` in the player tests. I will not fold any of these into helpers, because that would change structure and not just layout. No new test is needed. What matters is that the existing suites still compile and pass unchanged, which shows the split was purely about formatting. I should also search the test sources for any other `; ` joins I have missed.